The main window's source file defines two small painting widgets in its anonymous namespace. One is a white panel framed by a raised outer bevel and a lowered inner bevel. The other is a panel filled with a single colour. Because they are private to this file, no other window or dialog can use them. Whoever needs the same look has to copy the classes, and copies drift apart. Both widgets should live alongside the project's other reusable widgets, usable from anywhere. The main window must look and behave exactly as it does now.

Right now the main window file declares `BevelPanel` and `ColorPanel` in an anonymous namespace. `BevelPanel` is a `QFrame` with 2-pixel contents margins. Its `paintEvent` fills the rect with white and then draws two bevels. The outer bevel is white on the top and left and 0xa0 grey on the bottom and right. The inner bevel is inset by one pixel, 0xa0 on the top and left and 0xf0 on the bottom and right. `ColorPanel` is a plain `QWidget` that keeps a `QColor` and fills its rect with it. `CreateControls` uses them for `pnlLeft`, `pnlWeb`, `pngRight` and `pnlABC`.

The trouble is where they live, not how they work. Internal linkage ties them to this one translation unit. The file already pulls `caption_button.h` and `picture.h` from a `widgets` directory, so there is an established home for reusable controls. I plan to give each panel its own header there, `widgets/bevel_panel.h` and `widgets/color_panel.h`, in the `widgets` namespace. That matches the existing includes, and the main window then names them `widgets::ColorPanel` and `widgets::BevelPanel`. I could put both in one shared header instead. Separate files keep to the one-widget-per-file pattern that the caption button and picture appear to follow. I also could leave them here and declare them non-static, but that would still make other code include the main form just to get a panel.

The move must not change any pixels. I'll carry over the paint code exactly: the same colours, the inner bevel inset by one pixel on each side, the same 2-pixel margins and white fill. `BevelPanel` should stay a `QFrame`, since `pnlABC` hosts `TChnCalendar` as a child and may rely on the frame's contents margins. Each new header needs `QPainter` and `QFrame`/`QWidget` includes of its own, because the main file's includes will no longer cover them. After the move I should check whether this file still needs `QPainter` for anything else before dropping the include. The anonymous namespace keeps `DesignHeight`, `FrameWidth` and the `MakePixelFont` using-declaration, so it stays.

Beyond the new headers, the build has to know about any new source files. The panels may stay header-only with inline `paintEvent`s, but if I split out `.cpp` files they go into the build list. I'll grep for other uses of these class names. Since they had internal linkage, only this file could have used them, but the member declarations for `pnlLeft`, `pnlWeb`, `pngRight` and `pnlABC` in the header need a look. If they are typed as the concrete panel classes rather than `QWidget*`, they have to become `widgets::` types with matching includes or forward declarations.

A test should pin down the rendering. Construct a `widgets::BevelPanel` at a small size, grab it, and check the corner and edge pixels of both bevels and a white interior, plus margins of 2 on every side. For `ColorPanel`, check that a grabbed image is uniformly the colour it was given. A smoke check that the main window still builds `pnlLeft` and `pnlABC` with their object names guards the wiring.